The worker tests check that sample levels staff every order, but nothing drives a real career day end to end. Nobody checks that the boss can fetch a blank paper from the shelving, hand it to a worker at their table, wait for the product, and collect it through the worker's specialization board. Nobody checks that the bonus popup object is ready to show once a level loads. Such regressions slip through unnoticed today. I want coverage that plays a level by clicks and confirms the paper's full round trip, the table colours, the popup readiness, and the sounds that are played.

The existing test, SampleLevelsStaffEveryOrder, loads levels and inspects static facts. Every worker has a transform source, at least three things were made, and the visible Specialization boards behave as expected. It never runs the simulation, so the interaction loop between the boss, the shelving, a table and a worker has no coverage. The popup side has none either. Nothing asserts that the global bonus object exists and is visible and active after a level loads, so a level could silently lose its bonus popups.

To close the popup gap I'll extend the sample-levels loop. Inside it I'll assert that gBonusObject is non-null and is both visible and active. That means this file needs to include the item_bonus header. For the day itself I'll write a new test instead of stretching the static one, because it needs real updates. It sets a small update interval, turns off survival, loads level 1, starts it and enables input. Two local helpers keep it readable. One clicks just inside the first region point of a named object. The other steps Update and UpdateMotion in 0.01-second ticks for a given duration.

The assertions follow the paper. After a short settle, table02a's first part has a non-zero tint, showing tables take their worker's colours. Clicking shelving01 and running leaves the boss holding state "0001". Clicking table02a then clears the boss's state. At that point the worker is either in kWorking or already done, since timing can land on either side. After more time the worker's state key is "0201". Clicking specialization1 moves "0201" to the boss and empties the worker. Then I'll check that take_paper sounded at least twice and worker_finish exactly once.

The timing windows of 8, 8, 5 and 6 seconds are generous on purpose, so the boss's walking doesn't make the test flaky. I'll use FindObject with ASSERT_NE on the worker so a renamed object fails cleanly instead of crashing. Clicking through the board rather than the table is deliberate, because that collection path is what needs pinning down. The click helper dereferences FindObject without a null check. Whether that is acceptable for the other names still needs a look.